Test helpers are scattered across the suites. The temporary-directory class sits in the recordings tests and other suites reach across to borrow it. Shell-command running and quoting are also re-implemented in several test files. I want one shared test-support place that every suite uses, so the suites stop duplicating or borrowing each other's helpers.

This sample-card round-trip test pulls the scratch-directory class from a local "temp_dir.h" and names it testing::TempDir. Inside orvik::recordings that resolves to recordings::testing::TempDir, not gtest's namespace. The trips suites borrow the same class through "recordings/temp_dir.h". The CLI test has its own quote, slurp and system-based runner. The volume-label test runs popen by hand and uses mkdtemp with a TearDown cleanup. Because the helper lives inside one module's test folder, the other modules depend on recordings internals.

I am moving the helpers into a shared support header under orvik::test. That covers TempDir, quote, and a command runner that returns status, out and err. Every suite will include that one header. Here, all that changes is the include and the three spellings of the TempDir type: in the make_unique call in SetUpTestSuite, on the static dir_ member, and on its definition. The class's behaviour has to stay the same, including path(), str() and touch(), so existing tests keep passing as they are. The CMake targets probably need to link against or include the new support location, and the old header should go away so no one keeps using it.